In the macro window's step list, right-clicking the delay line and picking "Modify Delay" from the menu with the keyboard does not work. The in-place editor opens and then closes at once, before I can type anything. The Enter that chose the command is released while the editor already has focus, and the editor treats that release as the end of the edit. Picking the command with the mouse is fine. The editor should stay open until I press Enter or Esc myself, and then commit or cancel as usual. Recording must still see these keys.

Today `PreTranslator::PreTranslateMessage` sends every key press and release on the program's own widgets to `OnKeyEvent`. Choosing a menu command with the keyboard happens on the press, so the command opens the step list's edit box while Return is still held down. The matching release then goes to the edit box. Because it probably ends its edit on an Enter release with no check that it saw the press, the edit closes as soon as it opens. The release belongs to a gesture the editor never took part in.

I want the edit box to end its edit on an Enter or Esc release only once it has seen that key go down. For that, the pre-translator must stop taking Enter, Return and Escape away from a `CEditHelper` receiver, so the box sees both the press and the release. This applies only outside a recording. While `g_recording` is set, those keys still have to reach the recorder.

I prefer this to the other options. A short timer that ignores keys after the editor opens depends on timing. Having the menu swallow its own release spreads the fix to every popup. Tying the edit's end to a press the editor saw is a local fix and stays correct however the editor was opened. Keypad Enter needs the same handling as Return, and Esc should be guarded the same way so a cancel is not lost or triggered early.

The test should reproduce the keyboard path exactly. It switches `g_page` to the advanced page so right clicks open the step menu. It right-clicks the delay line, and from a zero-delay timer it moves down to "Modify Delay" and sends only a Return press. It then checks that the editor is visible and has focus. Next it sends the Return release to the focused editor and asserts that the editor is still open and the line still reads "    5ms". Finally, a normal edit to 30 has to close the editor and set `stepDelay[0]` to 30, and the test restores `g_page`.